Two things in hvFunctions need fixing. First, when ChangeConfigFile rewrites a config file, the result should be the same file with new bytes. It should keep its hidden and system attributes and leave no stray file behind in the folder. Second, FindFiles and FindFile have to go into folders reached through links or junctions, but walk each real folder only once. That holds even when two links lead to the same place or a link points back up. Users keep emulator data behind links, and they expect neither missed files nor duplicated or looping hits. A path or pattern with an embedded NUL should be read only up to the NUL, as the system reads it.

ReplaceFileContent writes the new bytes to a temporary file, flushes it, and then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move puts a different file in place. What ends up at the path has the temporary file's attributes, security descriptor and creation time. So a hidden system c64.cfg comes back as a plain file after ChangeConfigFile. I am switching the final step to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call is meant for exactly this case: the target keeps its identity and only its contents change.

I could keep the move and set the attributes again afterwards, but that only covers the attribute bits. ReplaceFile also keeps the descriptor, the creation time and the short name. Wine's ReplaceFile does drop the attributes, though. So after the replace I compare the current attributes with the ones read before the write and reapply the settable subset: hidden, system, archive and not-content-indexed. On Windows this costs nothing. The bytes are already in place by then, so if the reapply fails I do not report the write as failed.

For the searches, Wine shows a Unix symbolic link under Z: as directory plus reparse point, just as Windows shows a junction. To go into such folders without looping, I need a stable identity for each folder. TryFolderIdentity opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open, and a link is followed to its target. It then takes the volume serial number and the 64-bit file index from GetFileInformationByHandle. The walk can keep a set of the identities it has seen and skip any folder it already entered. The first way in that gets listed reports the files, and a link back to an ancestor simply ends. I still have to decide what happens when the identity cannot be read. Probably the walk should still enter the folder rather than lose it silently.

For a NUL in the path or pattern, the walk should use only the text before the NUL. The in/out path argument should keep its full text, with the separator appended at the end, as it gets today for a normal path.

The test for attributes writes a config file, marks it hidden and system, and skips if the file system does not keep those bits. It then checks the rewritten text, checks that the attributes survived, and counts non-directory files to prove no temporary file is left. At the end it resets the attributes so the folder can be cleaned. The link test builds a/t.sid (5 bytes) and an outside folder with u.sid (7 bytes). It adds a/linked and same, both pointing to the outside folder, and a/self pointing back to a. The expected total is 12, with exactly two events: t.sid once, and u.sid once through whichever link came first. FindFile should return one of those two paths, and an empty string for a missing name.

Links left over from an earlier run are removed before the fresh folders are made, probably so cleanup does not follow them into the target. The test skips if /bin/ln cannot make the links. The helpers for that probably live in support/run_program.h, and std::count needs <algorithm>. The NUL test checks a total of 7, two events in walk order (b.sid first, then sub\a.sid), the returned path with the backslash appended, and FindFile finding sub\a.sid.